The preferences window only offers "start at login", the speaker list, start/stop and save log. Two bridge options are missing. One is whether to follow changes. The other is whether to skip speakers that already offer their own AirPlay service. Users can't switch either option from the window.

When the bridge executable is missing, the window doesn't say so, and it doesn't say how to fix it.

Keyboard users run into a separate problem. The speaker rows are built after the other controls, so Tab reaches them last and doesn't follow the screen from top to bottom.

Speakers with their own AirPlay also need a short explanation in their row and in their menu item.

Today the controller holds individual pointers for the spinner, table, checkbox, start/stop button and save-log button, copied from Outlets. It wires clicks for just those controls. In viewWillAppear it sets only the login checkbox. The settings object already carries followChanges and skipAirPlaySpeakers, so the new controls have somewhere to read from and write to. Rather than add five more pointer members, I'll keep a copy of the whole Outlets struct in m_outlets. The new checkboxes, the missing-bridge panel with its label and open-folder button, and a QList of trailing widgets for tab order all travel in the existing struct. The constructor asserts the new pointers are present, so the window must always supply them.

The two option handlers save the setting and then emit followChangesToggled or skipAirPlaySpeakersToggled. Whoever owns the bridge, probably the app delegate, can react without the controller knowing about it. viewWillAppear syncs both boxes from settings and calls updateMissingBridge. That method decides whether the panel shows, presumably from whether the configured bridge path exists. openBridgeFolderClicked hands the folder to QDesktopServices, so a test can intercept it with a URL handler instead of a real file manager.

Tab order has to be rebuilt whenever rows change. updateTabOrder therefore runs at the end of reloadData. It chains each row's title field and checkbox, then tabOrderAfterRows, using setTabOrder pairwise. The list with no rows is an edge case: then the chain is just the trailing controls. The note text goes in a static airPlayNote(record, skipping). The row and the status menu can then share one wording, and it returns empty when the speaker has no AirPlay service of its own. The menu also needs tooltips enabled for that text to appear there.

Tests should cover a few things:
- Each checkbox reflects the stored setting on show, and saving plus signal emission happen on click.
- The panel is visible only when the fixture's bridge path doesn't exist, and the button opens the right folder URL.
- airPlayNote is empty for a plain speaker and differs depending on skipping.
- Tab moves from the rows into the trailing controls in screen order.

The fixture will need a variant with no bridge installed.